Several things go wrong in quorvexctl on real buses, and the tests should hold each of them down. A watch that starts while the meter is away gives up, and after readings that time out the later ones bunch up. An adapter pulled mid-watch is never picked up again. A reader that closes the pipe leaves the run going and the port locked. A sweep files a slow meter's late answer as noise. At 1200 baud a three-phase reading times out. Setting a new address may reach every meter on the bus, not just the one named.

This file drives quorvexctl against the meter simulator. The sweep test runs only prompt meters at 12, 3 and 7. Nothing covers a slow baud rate, a shared bus for `set address`, a meter missing when a watch begins, a vanished adapter, or a closed standard output. The tool itself is getting fixes for each of these. In the watch, the decimals and address are now read at the first reading that gets an answer, a closed port is reopened before each reading, and a closed output counts as a stop just as Ctrl+C does. The scan now waits by line timing rather than by a hand-worked reply length. Each fix needs a case here that fails today.

For the sweep I want a data-driven test, so the prompt case and a late case share one body. The addresses column is a `std::vector<std::uint8_t>`, which QTest can only carry once I declare it as a metatype with `Q_DECLARE_METATYPE`. The late row sets `delayMs` to 30 on meters 9 and 3. It expects exactly "3" and "9" back, each with ok true, 9600 baud and type three. A reply that arrives while the next address is being asked must be filed under the address inside it, not reported as noise. I also rename the local list to `listed` so it doesn't clash with the fetched `addresses`.

For the slow line, a 1200-baud three-phase simulator with a 200 ms turnaround must give a reading whose `active_kwh` is "1234.56", using the default timeout. That pins down the default budget growing with the line time. For the shared bus, meters at 9 and 5 share a line. I name 5 and set it to 7, then check that meter 0 still holds 9 and meter 1 holds 7. The 9 meter is the one that answers address 0, so this would catch a write that was probably going to address 0 rather than to the meter named.

I also add a failure case: a reply split in two with a 450 ms gap, under a 200 ms timeout, must report "incomplete reply (49 of 97 bytes)". Both the cut and the total come from the simulator's own framing.

The watch cases are timing-sensitive, so I keep their limits loose. In the first, the meter starts silent and `--timeout` is 400. After a 1000 ms wait I clear the misbehaviour, then expect six outcomes, the first "no reply" and the last "ok", with exit code 1. A traffic log records when each request for register block 0 arrives. It runs on the simulator's thread, so a `std::mutex` guards the vector. I expect as many of those requests as ok outcomes, and consecutive ones at least 250 ms apart with a 0.3 s interval. That forbids catch-up bursts without demanding exact spacing. The second case puts a symlink in a temporary dir in front of the simulator and calls `closeLine` after two replies. While the device is gone, the lock dir must hold no files; `QDir` counts them. Then the link is pointed at a new simulator, and I expect eight outcomes: first "ok", last "ok", and at least one "device disconnected" somewhere between.

The last case pipes an endless watch into `head -n 1` under bash and returns `PIPESTATUS[0]`. I expect 141, the status a shell reports for a process killed by SIGPIPE, so the tool should end the way a closed pipe normally ends a program. Afterwards the lock dir must be empty, since the port has to be released on that path too. These need the `<QDir>` and `<mutex>` includes.